On the prompt builder screen, the floating Apply button at the bottom sits straight on top of the scrolling content. Prompt rows scroll right up under it and show below and around it, so the button looks pasted on. The Generate screen does this properly: the page fades out above its Generate button and nothing of the page shows below it. The prompt builder should float its Apply button the same way. The fade should appear and disappear together with the button, which is hidden while no prompts are selected. Both screens should keep matching from here on.

Right now setupApplyButton pins m_generateButton itself: side insets of sideInset, pill height times the layout scale, and applyButtonBottom above the safe area. There is no backdrop, so content scrolls visibly under the button. GenerateViewController does the same pinning with its own generateButtonBottom, and also adds a FadingBackdropView in the primary background colour. That view runs from generateBackdropFade above the button's top down to the parent's bottom, and the button is raised over it. Both screens use the same 16-point bottom offset under different names. Copying the backdrop block into the prompt builder would give two diverging copies, so I'll move the pinning and backdrop into ScreenHelpers as pinFloatingButton. It will return the backdrop, keep floatingButtonBottom and floatingButtonFade as shared constants, and name the backdrop after the button with "Backdrop" appended. GenerateViewController then makes one call, and applyButtonBottom goes away.

The prompt builder needs something Generate doesn't: the button hides when selectedPrompts() is empty, and a backdrop left visible would become a stray fade with no button. So I'll keep the returned widget in m_applyBackdrop and have selectedPromptsDidChange hide or show both together. Setup then calls selectedPromptsDidChange once, after the backdrop exists, and drops the separate initial setHidden. That removes a null-pointer risk, since that function now touches m_applyBackdrop. The scroll view's bottom content inset in viewSafeAreaInsetsDidChange must use the shared floatingButtonBottom so the last rows can still scroll clear of the button.

A test should check four things. The backdrop, findable as "applyButtonBackdrop", is hidden with no selection and visible once a prompt is selected. Its top lies 24 points above the button. The button stays raised above it. The Generate screen's backdrop keeps its name, which becomes "generateButtonBackdrop" by the naming rule, and probably should be confirmed against existing tests.